CSmallButton still lives in the global namespace, while the rest of the project's shared code (InstrumentLocked, SoftKeyPage, SoftKey) sits in torvo. Move the button into torvo too, so it stops cluttering the global scope and risking name clashes. Every user should then refer to it as torvo::CSmallButton.

CSmallButton is declared globally. Many places build or forward-declare it, including this instrument dialog's constructor and header, CUSBSaveOpen, CRecordViewDlg, CTorvoDlg's soft keys and DGS accessors, and several tests and a benchmark. Moving the class into namespace torvo breaks every unqualified use, so each one needs updating. A using-declaration or a global alias would keep old spellings compiling, but it would defeat the purpose of taking the name out of global scope. I would rather qualify every use explicitly.

In this file, the constructor both creates the OK button and connects its clicked signal. The class name in the new-expression and in the member-function pointer passed to connect both need the torvo:: prefix. Headers that only forward-declare the class have to wrap that declaration in namespace torvo, because a leftover global declaration would name a different, incomplete type. I still need to search the project for any remaining unqualified uses. The existing button tests and benchmark should keep compiling and passing unchanged apart from the qualified type name.